The Pabfae printing tests cannot run on the Windows build. The "printer full" case of the Printing test points Lpt1 at /dev/full. ReportNotWrittenWhole symlinks PABFAE.PRN to /dev/full. Windows has neither that device nor that kind of symlink. The printer file names start with "lpt1", which Windows probably reserves as a device name. Both failure paths should be exercised on Windows too: a printer that accepts nothing, and a report that does not reach its file whole. The Linux behaviour and expectations should stay as they are, so both builds check the same error handling.

Right now the Printing test builds Lpt1 from one of three paths. A ready printer is a file under the drive root. A missing printer is the same name in a folder that does not exist. A full printer is /dev/full, which takes no bytes. ReportNotWrittenWhole makes PABFAE.PRN a symlink to /dev/full, so writing the report fails. Neither trick exists on Windows. There is also a naming problem: "lpt1.out" probably collides with the reserved LPT1 device name there, so I rename the printer file to "printer.out" in all cases. I rename the critique fixture's "LPT1/PRN" to "PRINTER/OUT" for the same reason.

The portable replacement for "a file that takes nothing" is a file-size limit, through the rt::os::limitFileSize call that the import failure tests now also use. The catch in Printing is timing. The report is written to disk before the user is asked whether to print. If I set a tiny limit up front, the report write fails first, and the test ends up on the "report not written whole" path instead of the "printer full" path. The limit therefore has to take effect exactly when the "Imprimir?" question is on screen.

To get that timing, I hook the keyboard. A RecordingBackend subclass overrides readKey. When the screen shows "Imprimir?", it limits files to 1 byte and then returns the recorded key as usual. I skip calls with a zero timeout, which are probably polling reads rather than real waits for an answer. For this to work, ComImpressora needs to accept the backend from outside. I add an optional parameter that defaults to a plain RecordingBackend, so other callers are unaffected. On Windows the "full" case uses this backend with Lpt1 as a normal file. On Linux it keeps /dev/full and the plain backend.

In ReportNotWrittenWhole the failure has to land on the report and not earlier. The indexes are about 2 KB each and the report about 4 KB, so a 3 KB limit lets the indexes through and stops the report. I raise unidades from 3 to 40 so the report is big enough to cross that limit. The Linux path keeps 3 units and the symlink.

The limit is process-wide, so leaking it would break later cases and later tests. I reset it with limitFileSize(0) at the end of each Printing loop iteration. In ReportNotWrittenWhole I reset it right after PABFAE runs, before the assertions. Both resets are unconditional, so zero must mean "no limit" and be harmless on Linux. I need to check that in the os module. One gap remains: an ASSERT that aborts a Printing iteration early would skip the reset. The checks inside the loop appear to be EXPECTs, which keeps that risk small.

The expectations themselves stay the same on both platforms: no keys left over, no tones, PRD closed, and for ReportNotWrittenWhole two alerts starting with "Write error". That way the Windows run pins down the same behaviour: a write failure at the printer is reported and recovered from, and a report that is cut short is never offered for printing.